The tests currently count how often the program ends by registering a process-wide end handler on StartUp, and they find the main window through a global frmMDI::instance() accessor. Each test should instead listen to the main window it creates. The global hooks make tests depend on shared state.

Right now KeyboardTest::initTestCase calls StartUp::setEndHandler with a lambda that increments ends_. cleanupTestCase then clears that handler. The handler is global, so it outlives any one frmMDI and is tied to StartUp, not to the window that actually ends. The other tests have the same pattern, and they reach the main window through frmMDI::instance(). The goal is to count ends on the window itself. In init, right after main_ = new frmMDI, I'll connect main_'s frmMDI::ended signal to a lambda that increments ends_. Since the connection has this as context and main_ is recreated per test, nothing needs tearing down. cleanupTestCase becomes empty, though I keep it declared.

Elsewhere, lookups of the main window move to TestSupport::existingMainWindow(), which returns null when there is no main window. That keeps the tests off the global accessor. The "instance equals main" check in the screen test goes away, and I'd still need to look at how many callers of setEndHandler remain. Tests should still pin down that ends_ rises exactly when the window ends, and stays at its reset value otherwise.